When a file can't be opened, or the read of its first bytes fails, the reader gives back only a null handle, so callers can't tell a missing file from a bad format or an I/O fault. Opening should report the errno of such a failure to the caller.

Today open_reader opens the file with open_file and reads the head with std::fread. A failed open or an ferror just returns false, and the errno is dropped. tolvane_create then only sees false and hands back nullptr. The sigmf opener behaves the same way for both the metadata file and the data file. For the caller, "not a recognised container" and "permission denied" look identical. I'll route the open and the head read through Reader members, open_for_reading and read_head, so the failure code lands in r.error. I won't keep local errno checks in each opener, because then the errno could easily be clobbered or forgotten along the way. read_head goes through system_io() itself rather than the Reader's io, so tests cannot inject a failing read there.

After the head read, the check becomes r.error != 0 instead of ferror. failed_io falls back to EIO when errno is zero, so a failure is never recorded as success. The detached BLUE path still needs a look to confirm it reports errors the same way. Tests should cover three things: a missing path reports ENOENT through the new open entry point, an injected read failure reports its code, and a plain unrecognised file still fails.